When a wait or a liveness check on a process finds that the process has ended, but nobody here reaps it, the call can stall for up to half a second. During that time it is waiting for init or another library to reap the process so that the exit status shows up behind the pidfd. The end of the process is the only thing these calls report, so a slow reaper should not hold them up. Only a caller that actually reads the exit code should wait for the status to appear.

Today `learnExitCode` always polls the pidfd's exit info until a deadline of `EXIT_INFO_WAIT_MS` (500 ms) from now. It does this when the record is not the reaper and the process is not a zombie child we can read directly. It is called from two places. One is `lookLocked`, which sits under wait and ping and runs whenever the process is seen to have ended and `reapAdopted` fails. The other is `unix_ReadExitCode`, which runs when the record's state is 0. In the first case the caller only needs to know that the process is gone. The wait still holds that answer until the exit status appears, and under load or with a sluggish init that can take the full half second.

I'll make the wait time a parameter of `learnExitCode`. `lookLocked` passes 0 and `unix_ReadExitCode` passes `EXIT_INFO_WAIT_MS`. With 0 the deadline is already here when the loop starts, so as long as the loop checks the deadline only after a failed ioctl, it tries the read once and gives up. I still need to confirm that ordering. An opportunistic read is still worth doing there, because if the status is already present the record gets it early. I'd rather not drop the call from `lookLocked` entirely. `exitKnown` stays 0 when the single look misses, so the later `unix_ReadExitCode` retries with the full wait, and nothing is lost. I'll also update the comments on the constant and on the function to say who waits and why.

Other callers of `learnExitCode` elsewhere in the project, if there are any, need checking and must be given a wait time explicitly. Tests should cover a few cases. First, a ping or wait on an ended, non-reaped process returns promptly even when reaping is delayed. Second, reading the exit code afterwards still gets the right status once the process is reaped within the wait. Third, a status that is already available at ping time is recorded.